Loading a file through TFileStream is slow when the reader asks for many small pieces, such as chunk heads, checksums and header fields. Each of these reads goes to the operating system separately. Small reads should be cheap, large reads should not get slower, and every read should still return exactly the file's bytes at the current position.

Today TFileStream::Read issues a pread loop for every call, whatever its size, and advances FPosition by what it gets. Decoders that pull 4- or 8-byte fields one at a time therefore pay a system call per field. I will add a 64 KiB buffer owned by the stream, created lazily on the first small read. The header gets the state for it: the buffer itself, the file offset of its first byte, and the count of valid bytes. I will move the pread loop into a private ReadAt that takes an explicit position. Read then works in three steps. It first copies whatever the buffer already holds from FPosition on. A remainder of at least kBufferSize goes straight to the caller through ReadAt, with no double copy. Anything smaller refills the buffer at FPosition and copies from it.

Because the buffer is checked against FPosition on every read, a Seek needs no invalidation. Seeking back into the buffered range reuses it, and seeking outside it refills. I need to take care with a read that ends partway into the buffer and continues past it. Reads at or beyond the end of the file must return short counts, or zero. The test should run a scripted mix of small reads, reads that straddle the buffer, seeks into and past it, large direct reads, and a seek past the end. After each step it should compare the returned count, the bytes and Position() against the file content.